Every typed value read or written through a stream reaches its typed interface by a dynamic_cast. That cast walks the bases on each call, and the element model pays this cost for every value it stores or loads. Typed access should be cheaper. It must still reject a wrong value type exactly as the cast does, by throwing std::bad_cast.

In this file, StyleRefSaver::Call does dynamic_cast<KXT_Out<long>&> on the stream and then calls PutData with one long. StyleRefReader::Call does the same through KXT_In<long> and GetData, and it sets ref_ to -1 when it does not read one value. The record PutField and GetField code has the same pattern. Because KXT_Out<T> inherits KXT_OutStream virtually, each cast is a full cross-hierarchy lookup, and it sits on the path of every value. I am adding As<T>() to KXT_OutStream and KXT_InStream. It asks a protected virtual Typed(typeid(T)), which KXT_Out<T> or KXT_In<T> overrides to return itself when the type matches. A null result throws std::bad_cast, so callers see the same failure as before.

The call sites here only change spelling. The read still narrows to int32_t, which is fine because the value comes from four bytes. The base Typed returns null, so As<void> or any unmatched type throws. Tests should check two things. First, As<long> returns the same address as the dynamic_cast. Second, As<short>, As<unsigned long>, As<int>, As<std::u16string> and As<void> each throw bad_cast on a long stream.